The event-handling layer reaches into the application object: FireEvent calls Application->ShowException when a handler throws, so events cannot be used, or tested, without the global application. Exceptions escaping handlers should still reach the application's error box, but the events layer should stop depending on the application directly.

Today FireEvent runs the handler inside a try block and, for any Exception, std::exception or unknown throw, passes an Exception to Application->ShowException. That forces an include of the application header and ties the low-level event code to one global object, while the application itself probably wants to use events. The form code has the same pull toward the application, which is why it is moving to callbacks too. I'll turn the direction around: the events file keeps a settable display function, a std::function taking an Exception, and the application installs its ShowException there in its constructor. A setter that returns the previous display lets tests swap in their own and put it back.

The display lives in a function-local static, so it is built on first use no matter when the global application's constructor runs. If nothing is installed, an empty function, the error is dropped instead of calling through null. The header only needs a forward declaration of Exception. A test should set a display, fire a handler that throws each kind, and check that the display receives the message, with an empty message for an unknown throw.